The option to repeat the automatic sample-size search over fresh draws is only offered when the single automatic run succeeded. A failure can depend on the draw, so repeating should also be offered after a failure, except when the pilot is too small to ever succeed.

Right now RepeatInputsOf returns nothing unless the analysis has an automatic answer with succeeded set. But a failed FindAutomaticSize often only means that this particular cloud showed no strict rise in the quality sums. Another draw of the same pilot, samples, jump, trimming and seed could well find a breakpoint. Refusing to repeat hides exactly the case where repeating is most informative. The opposite case is a pilot whose size N gives too few steps of J for the candidate breakpoints. There every draw fails alike, and offering a repeat would be pointless.

So I keep the nullopt for a missing automatic answer. For a failed answer, I return inputs only when HasCandidateBreakpoints holds for pilot()->Size() and g.jump. That predicate needs J at least 1, round(N/J − 5) at least 2, and 7J no larger than N. The predicate lives beside FindAutomaticSize so the size rule stays in one place. I should still confirm that the pilot's Size matches the row count N the cloud is built with. Tests should cover four cases: failure with a large pilot yields inputs, failure with a too-small pilot or jump yields nullopt, success still yields inputs, and a missing answer yields nullopt.